Writing a translation file is slow when it has many entries. For every entry, the current code truncates and rewrites the scratch file, copies that one element into it, and reads it back. Each entry therefore costs a fresh copy pass against the source file, and the reads can jump back and forth through the sources. The wanted behaviour: the translation file keeps the same text for each entry, in the same order, with the same head and entry formatting. The element text should be gathered in a single forward pass rather than one scratch round trip per entry.

Today writeTexts loops over the pieces and calls elementText for each one. elementText opens copyScratch with copyElement in "wb" mode, which truncates it. It copies the element at offset 0 with the table, reverse, block and fill settings, then reads `length` bytes back from offset 0. Each entry pays for a truncate, a copy and a read, and the copies are interleaved with appends to oname. The comment I want to leave states the goal: copy all pieces one after another into the scratch file, so the files stay open and the reads move forward.

My plan splits elementText into two steps. The first copies every piece into copyScratch back to back and returns each piece's length. It truncates the scratch once with mustWriteAt(tmp, nullptr, 0, 0, "wb"), then calls copyElement with "ab" for each piece. The second reads `length` bytes at a given offset. writeTexts runs the copy step once before writing anything to oname, keeps a running offset `at`, and reads each entry's text from there. elementText stays for single callers as a one-piece copy read at offset 0. I am keeping the scratch file rather than collecting the bytes in memory, because copyElement's contract is writing to a file and it already handles trimming and padding. Reading each slice as it is needed also keeps memory bounded.

Edge cases. A length of zero or less gives an empty vector and skips the read, which matches the old behaviour. I still add a non-positive length to `at`, the same way the old code used whatever copyElement returned. If copyElement could return a negative length, that would shift later offsets, so I need to check its contract. e.bytes must stay pieces[k].size and must not become the copied length. inputs.refuse(oname) still runs first. The copy step now happens before oname is truncated, so a copy failure now leaves oname untouched. That is a small improvement. The header declarations need the two new members and updated doc comments.

A test should write a translation file with several pieces of different sizes, some of them padded or trimmed. It should check that each entry's text matches what elementText gives for that piece on its own, in order. It should also cover a zero-size piece placed between others, so that `at` does not drift.